The editor screen-state test catalogue covers layouts, preset saving, sound actions and sound panels, but it does not cover any palette screens. Their rendered states should be registered in the shared catalogue so that palette UI regressions are caught like every other screen.

Today screenStates() builds a single static vector, named all, inside an immediately-invoked lambda. It holds inline entries such as "dialog-support" and "preset-menu-factory-kits" at 1624 by 1040. It also includes headers for the layout, preset-save, sound-action and sound-panel state groups. Palette screens have no entries. Rather than list many palette entries inline in this already long initializer, I keep them in their own header with a palettescreens::addStates function that appends to the vector. That matches the per-area headers this file already includes, and it keeps palette-specific setup next to its states.

I call addStates after the inline list and just before the lambda returns all, so the palette states come after the existing ones and the existing order stays unchanged. I still need to write the new header and its states. Each palette state name must be unique, because a duplicate name would probably clash with existing reference images. A test should check that the palette states appear in screenStates() and render without errors.